The history list, the restore confirmation, the empty-history note and the error texts each build their own "Zeile 7" or "Zeilen 12 bis 21" wording and their own history file name. Command line and dialog should use one consistent wording, so the texts cannot drift apart.

Right now `listLine` in RemovedRecords picks "Zeile " or "Zeilen " by comparing `entry.lastLine` with `entry.firstLine`, and it splices that prefix and the `lines` field into its format. `restoreFromHistory` repeats the same test to build its confirmation. The empty-history sentence is written out twice in the command-line code, using a local `historyOf`, and once more in `HistoryDialog`, which also derives the ".history" name itself. Each copy is a chance for singular and plural, or the file name, to diverge.

I give `Row` a small `linesNamed()` so the "Zeile/Zeilen" choice lives next to the data it depends on. Both `listLine` and the restore message call it, which shrinks the list format to five placeholders. I make `historyFileName` public and add `changeTexts::historyEmpty`, so the CLI and the dialog share one sentence. The unreadable-history error in `read` should also append ".history" after `toNativeSeparators(path)` rather than before; the result is the same, but it reads as file path plus suffix. A test should pin down the single-line case, where first equals last and the text is "Zeile", and the multi-line "Zeilen … bis …" case, in both the list and the restore output.